The processor sources are formatted inconsistently with the house style. Negations carry a space after the `!`. Brace initialisers have a space before the brace. C-style casts have a space before the operand. Some long conditions and base-class lists wrap oddly. We want the processor code brought into line with the project's formatting rules with no behaviour change, so that future diffs stay small and reviews can focus on logic.

The slot functions (saveSlot, recallSlot, clearSlot, setSlot) each guard with `! tw::core::isSlotIndex (index)`, written with a space after the negation. getDefaultPatternValues declares `PatternValues values {}`. The sibling processor files show the same habits: `(int) std::nearbyint`, `std::atomic<bool> shuttingDown { false }`, a two-line base-class list, and an init-statement `if` in timerCallback whose continuation is aligned under the start of the condition after the semicolon. The style we want drops the space after `!`, before `{` in brace initialisers, and between a C-style cast and its operand. It puts the base classes on one line and breaks the init-statement `if` after its semicolon. It keeps the space before call parentheses, as in `isSlotIndex (index)`.

This is a pure reformat, so I touch only whitespace and line breaks, never tokens or their order. Every edit in this file is a whitespace change inside a token sequence that stays identical, so the compiled result should not change. I apply it across the processor's header and sources together so the style is uniform. The check is that the existing build and tests pass unchanged. Re-running the formatter should produce no further changes. A whitespace-insensitive comparison should show nothing but spacing.